The panel event tests are harder to read and maintain than they should be. The control-map test does not check the running panel. It re-parses the panel's source file with its own XML walk. That ties the test to the file layout and to a source-directory path. The operator-action test picks its behaviour from bare row numbers, with key tables and cleanup keyed on those numbers, so adding or changing a row is error-prone. I want the control map checked against the live widgets. I want each operator action described by what it does, with cleanup tied to the control involved, and the suite trimmed to what it is meant to cover.

Today `controlMap` opens the panel file under the source directory and walks it with a `QXmlStreamReader`. It collects every widget's class, `ctrlId` and `callback` into a local list. It then requires exactly one entry with the row's identifier and compares its class and callback. Only at the end does it check that `w(id)` exists. So the test mostly checks the file against itself. It says little about whether the panel that the code actually addresses carries that identity. What matters to the program is the widget behind the identifier. I can ask that widget directly: its `metaObject()->className()` for the class and its `callback` property for the callback name. This drops the dependency on `VELTRA_SOURCE_DIR`, along with the `QFile` and `QXmlStreamReader` includes. It also drops the "exactly one hit" check on the file. I accept that loss, because identifier lookup through `w` already resolves to a single widget. Two things still need a look: that the loader actually sets a `callback` property on each widget, and that the `cls` strings in the data rows match what `className()` reports.

`operatorActions` is driven by an integer `action` from 0 to 17. The switch has five cases for the function keys that index a `keys` array with `action - 1`. It has separate but identical cases for plain clicks, and a `default` that right-clicks. Rows 12, 14 and 16 reach the right-click only by falling into that default. The cleanup after a row tests `action == 6` and `action == 7` to restore the EEPROM toggle and the page switch. All of this is fragile. Renumbering a row silently changes what runs. I will add a small `Action` enum (Click, Key, Focused, Typed, RightClick, Dimmed, Label, Deco) and an extra `key` column. Then a function-key row carries its `Qt::Key` and a focused row carries the key it presses. The ring, Enter and arrow cases all collapse into one Focused branch.

The dimmed case sets `ATTR_DIMMED` and then right-clicks exactly like RightClick, so it falls through with `Q_FALLTHROUGH()` rather than repeating the click. With every enum value handled there is no `default`. The decoration case currently re-fetches the panel window and uses `deco->window()`. I will use the `win` already in hand, on the assumption that the decoration lives in that same top-level window. The cleanup should key on the control rather than the action: `PANEL_SELECT_EEPROM` is reset to 0 and `PANEL_PARA_VISIBLE` to 1. These are probably controls 10 and 42, and I should confirm that, so the state restoration stays correct whatever the rows are called.

I am reducing the right-click rows to one representative per kind of target: an input, a dimmed input, a label and a decoration. That means dropping the indicator and toggle rows, which went through the same plain right-click path. The `unlistedRingValueReadsBack` test also goes, since it concerns value storage rather than panel events. The `QCheckBox` and `QPushButton` includes are no longer needed. `QComboBox` and `QSpinBox` stay; I should check whether anything still uses them.

One edge case is the dimmed row. Its cleanup clears `ATTR_DIMMED` for every row, but only once the checks before it pass, so a failure mid-row leaves the control dimmed for later rows. The EEPROM and page-switch resets have the same limit, which keying on the control does not change.

What the tests must still pin down is unchanged. Each operator action yields exactly one event, with the expected control and event code, within the timeout, and no second event within the short wait. Each control in the map resolves to a widget of the stated class bound to the stated callback.